The pairing client's redirect test has a gap. It accepts any transport error when a redirect points at plain http. Because the redirect target never returns a valid answer, the test would also pass if the client followed the redirect and then failed for some other reason. The test should prove that the plain-http address is refused before anything is sent to it.

Today the scripted server answers every request with a 302 whose Location is /elsewhere. Only one thing is checked on the redirect-following client: that createCode throws http::TransportError. That assertion is weak. If the client followed the redirect to the plain-http address, the second request would get another 302 or fail in some other way, and the test would still pass. So it never separates "refused the address" from "followed it and then broke". To close that gap I make /elsewhere return a well-formed pairing-code JSON answer. With that in place, following the redirect would succeed, and a success is a real failure I can report with ADD_FAILURE.

Catching the exception is still not enough. I also check that its kind() is Kind::badURL, so a timeout or connection error doesn't count as a refusal. Then I count requests. The refusing client already made one. The following client should add exactly one more, its own POST to /api/tessaron/agent/pairing-codes. That makes two in total, with the last target being the pairing-codes path and not /elsewhere. This pins down that nothing goes out to the redirected address at all.

The first half of the test needs no change. The client that refuses redirects still only ever sees the 302. The handler now has to read request.target, so it takes a typed Request instead of auto.